FlashRun reports engine progress with a free-form string: "loader", "flasher" or "master". Every listener compares against those literals. One example is the run tracker that fills history records. Another is the code that turns a progress code into a stage name for the JSON events. A typo on either side fails silently and the event is dropped. Likewise stateChanged carries a bare int. I want these signals to carry typed values, so that the compiler catches mismatches and listeners can switch over engines exhaustively. The readable engine names still need to appear in logs and journals.

Right now the progress handlers emit progressEvent with QStringLiteral("loader"), "flasher" or "master", plus the code, value and image. Listeners decide what to do with string compares. RunTracker::onEvent checks source == "flasher" for the Complete code, and skips anything that isn't "master". stageName uses an if-else chain on the string to pick the right code table. The set of engines is closed and small, so a string is simply the wrong type here. Nothing checks the spelling, and an unknown source just returns an empty stage.

I'll add an Engine enum class on FlashRun with Loader, Flasher and Master, register it with Q_ENUM, and change progressEvent to take FlashRun::Engine. I'll keep a static engineName() that returns the same three lowercase words. The JSON stage names ("master-upload-start") and the journal text must not change, because outside consumers read them. stageName becomes a switch with no default, so adding an engine later produces a warning. stateChanged switches from int to State in the same way.

Every emit site in the progress handlers needs updating. RunTracker's slots need new signatures, and its header now includes flashrun.h instead of forward-declaring the class, because it needs the nested types. Queued connections across threads probably need the enum registered as a metatype, which I still need to check for the recorder. A test should confirm that each engine and code pair still yields the same stage string as before. It should also confirm that flasher Complete still ends the MCU phase in the record, and that master events still reach the slot phase matching their image.